The main window has no way to read or create Microsoft cabinet (.cab) archives, even though the other archive formats all have reader and writer components there. Users want to list and extract cabinets and build new ones from the main window, the same way they do with zip, tar or lha.

The main window class holds one member per format component: readers such as vskUnACE, vskUnRar and vskUUDecode, and writers such as vskZip, vskTar, vskLha and vskBlakHole. For cabinets I plan to add two members to this header, a TUnCab reader beside the other readers and a TMakeCab writer after vskBlakHole. Both are plain members in the same style as the rest, and the header includes the cab uncab and makecab headers next to the other format includes. TMakeCab defaults to MSZIP and writes only a single cabinet, never a set.

This header only declares the members. The implementation file also has to wire them in. ReaderComponent and WriterComponent each need a case for the new kinds (rkUnCab and wkMakeCab). ConnectComponentHandlers has to register the reader and writer handlers for both. ComponentClassName needs the names "tuncab" and "tmakecab", or the two components fall back to the generic base names. Outside the main window, the reader factory needs an atCab case and the converter needs a tyCab writer that it reports as supported. A test should check that each kind maps to the right component, that a cabinet round-trips through the writer and then the reader, and that the class names come out as expected.